Several C++ sources and tests have drifted from the project's clang-format style. Some long calls are wrapped by hand, some arguments are misaligned, a blank line sits before a closing brace, and includes are out of order. The files should match what the formatter produces, so that a format check passes and later changes do not pick up unrelated whitespace noise. Behaviour must not change.

In this test file two statements are wrapped in a way the formatter does not produce. The first is a QCompare on the RawDb query that returns the distinct kinds ordered by min(id). The second is the "month1" entry in the retention steps table, whose expected list of QStringLiterals spills over one line. The values are correct: "record", "polish" and "translate" for the kinds, and now, 1s, 23h, 25h and 8d for month1. Only the layout is off. I let the formatter's layout win and don't hand-tune it, because the formatter's output is what the check compares against. For the QCOMPARE that means breaking right after the opening parenthesis. For the month1 pair it means putting the key and the braced list on separate lines.

The same pass touches other files. It re-wraps the settle(...) calls, realigns continuation arguments in ProxyRecognition's declaration and in a test's post call, splits a long co_return, fixes the make_unique construction of VoxleAccount, moves the net/Settle.h include after net/LocalServerProcess.h, and drops a stray blank line before a class's closing brace. No token changes anywhere, so the existing tests still pin down behaviour. The useful check is that the formatter makes no further edits and that the suites still build and pass.